Raw sample decoding today can only start from a file path, reading the whole file as sample data. Container readers whose files begin with a header need to decode the plain sample data that follows it, from a descriptor they have already opened and positioned, with a known or open-ended length. They should reuse the same raw decoders. An unrecognised format must fail cleanly and still release the descriptor.

OpenSource first peels off kVOX and out-of-range formats. It then opens the path, takes the size from LSoundFileSize clamped to zero, and switches on the format to build a MakeSource instance. Everything after the open depends only on the descriptor, the settings and a size. So I'll split that tail into a public OpenDataSource(descriptor, settings, size). OpenSource will call it with the clamped file size, and its behaviour stays as it is. A header-aware reader can then pass its own descriptor and data length. The header comment says a negative size runs to the end of the file. I still need to check that MakeSource and the base source really treat a negative size that way.

The switch currently sends every unmatched format to the LSFFRE32 decoder. That was tolerable only because OpenSource screens the range first. A direct caller could pass kVOX or a bad value, so I'll make kF32BE an explicit case. The default case closes the descriptor if it is non-negative and returns LSoundSourceError, because the function takes over the descriptor in every case. On the sink side, a FrameBytes accessor lets container writers size their headers. Tests should check decoding from a descriptor at a non-zero offset with a bounded size, that an unknown format or kVOX gives an error and closes the descriptor, and that kF32BE still decodes.